When a sheet with long names is printed, the paper does not match the screen. On screen, a long name in a result cell is drawn in smaller type, or split over two lines, so that it fits the cell. On paper, the label's full-size text is laid into the cell's rectangle instead, and the name overflows or is cut. In the same printout, the outline drawn around a list box is made a little wider than the box, and near the right edge it can run over the page frame. Printed sheets should show long names the way the window does, and every outline should stay inside the frame.

The sheet printer is a class, DessinFeuille, that walks the window's controls. For a label it takes the text, strips any HTML and mnemonic, and calls Texte with the label's rectangle, alignment and word-wrap flag. The font size it uses comes from the label's own font scaled by k. Elsewhere in the project, name cells are becoming EtiquetteAjustee labels, which choose a smaller font or two lines so the name fits. The printer knows nothing about that, so it prints the name at full size. For a list box, the outline is drawn at r.width() * 1.04 with no upper bound, so a box near the right margin pushes its outline past c.bordDroit.

For the label, I check with a dynamic_cast whether it is an EtiquetteAjustee. If it is, I ask it for Rendu() and print what it returns: the font's point size times k, clamped to at least 1, and its lines joined with '\n'. I reuse the label's own computation instead of rerunning a fit against printer metrics. The goal is that paper matches what the user sees, and a second fit could split the lines differently. Texte still gets the label's alignment and wordWrap. The newline should force the break; I still need to check that Texte handles it the way I expect when word wrap is off.

For the outline, the drawer needs to know where the right limit is, so I pass a new `droite` argument to the constructor. DessinerFeuille computes it as c.bordDroit minus the frame lines: half of the thick line plus one whole thin one, which comes to 2.5 × epaisseur converted to twips through s.Resolution(). I guard the division with std::max(1, …). The width becomes the smaller of the 4% widened width and droite − r.left(), clamped at 0 so a box that starts past the limit does not get a negative rectangle. Only the width is capped; the height logic stays the same. The only call site is the one in DessinerFeuille, so that is the one to update.

Tests should print a sheet whose name cells hold a 50-character name and check two things. First, the printed text for such a cell is the rendered lines, not the raw text, and the font size is the reduced one. Second, for a list box placed against the right edge, the outline's right side never passes bordDroit minus the frame lines.